The read accessors on the ui widget wrappers (Shape, PictureBox, Image, Label, Line and similar) use capitalised names such as Visible(), Caption(), BackStyle(), ForeColor(), BackColor() and BorderColor(). Right beside them are lower-case calls like name(), windowState() and button(). Test and model code mixes both styles in the same expressions, which makes it harder to read and write. The accessors should be spelled in lower camel case (visible(), caption(), backStyle(), foreColor(), backColor(), borderColor(), and so on). Every check that uses them should keep asserting exactly what it asserts today.

Today drawingDifferences checks a rendered room against the expected circuit flow by reading widget state through capitalised getters. It reads BackStyle() on the ShpBombeta shape and Visible() on the two photograph picture boxes and on the indicator images in every indicator window. It reads ForeColor() and BackColor() on each LblTaula row, Caption() on the highlighted row, and BorderColor() on every conductor line and on every other line that collectLines gathers. The same function calls line->name(), which is already lower case, so one expression can switch between conventions partway through.

The root of this is the naming of the accessors on the ui wrapper classes. I am renaming them to lower camel case there, so every call site has to follow or the build breaks. The other test classes and HouseModel's presentation and plan checks use the same getters, along with Width() and Enabled(). Those move in the same step. Any remaining callers still need a grep before I finish.

I could keep the old capitalised names as thin aliases next to the new ones and migrate slowly. I would rather not. Two spellings for each property would leave the inconsistency in place and invite new code to pick either one. The call sites are mechanical to update, so a clean rename is cheaper than carrying aliases.

The scope needs care. In the other test files, the line coordinate getters are still written Y1() and Y2(), and those calls keep their current spelling. I am only renaming the property getters this function and its siblings actually use. I am not widening the change to members I have not checked. The logic has to stay exactly the same. The expected lamp back style is still 1 when lit and 0 otherwise. A truth-table row still counts as "on" only when its fore colour is Red and its back colour is White, and as "off" only when it is Black on ButtonFace. Exactly one row must still be highlighted. A non-conductor line must still never be Red. Every message text stays as it is, including the ones that print the back style value and the colour names. Only the names of the calls change.

For verification, it mostly matters that the project still compiles with no capitalised getter left among the renamed set, and that the existing suites behave as before. Those include SingleSwitch and TwoWay with their initial-state and click tests, plus the HouseModel presentation and breaker checks. They already pin down lamp style, photograph visibility, indicator visibility, row colours, captions and conductor colours. If they pass with unchanged expectations, the rename preserved behaviour.